Exporting a family tree to a text file is slow on large trees. Every record's line goes to the output stream with its own write call, so a tree with many thousands of people makes many thousands of small writes. The export should produce exactly the same file, including the heading line and the line endings, with far fewer writes. Cancelling an export mid-way should still leave things as they do now.

In Export_Tree, each row is built into `line`, passed through appSystem::rpa, given EndOfLine, and handed to `out->Write` straight away. I want to gather the finished lines into a reusable `block` string, reserved once to a little over a 64 KiB threshold, and write it to the stream whenever it reaches that size. Flushing on a size threshold rather than a row count keeps memory bounded even when some rows are long. A single string for the whole file would also cut the writes down, but it would hold the entire tree in memory. The block can exceed 64 KiB by up to one line, and that headroom is why the reserve adds some slack. Writing the heading stays a separate WriteLine before the loop.

The important edge case is the tail. After the loop, whatever is left in `block` must be written before `out->Close()`, and only when the export was not cancelled. On cancel the unfinished file is discarded anyway, so dropping the pending block costs nothing. An IOException during a block write still lands in the existing catch. A test should export a tree big enough to cross the threshold several times and check that the output matches the line-per-write result byte for byte, including the final partial block and the case of a tree with no rows.